After switching product kinds, by a new design or by opening a saved file, a newly inserted curved text sometimes lands where the previous product put its disc rather than where the shown product puts it. Changing zoom or paper can also shift the disc origin through a surface that is not shown. Every kind, after any other, should place curved text at its own disc origin.

Today each surface's OnLayoutChanged handler lays out the work area and then places guides. Only ASide and BSide check whether the current kind's geometry group is the disc group 1. Jacket and MiniCDR always go on to PlaceSurfaceGuides. A hidden jacket or mini surface still carries the numbers of whatever kind it last showed, so a zoom or paper change that reaches it rewrites DiscOrigin with stale geometry. The fix I want is to give every surface its group (Jacket 2, MiniCDR 3, the two sides 1) and return unless GeometryGroup(KindGeometry) matches. That is one rule in place of a disc-only special case, and it covers both hidden surfaces.

There is a second gap in PlaceKindGuides for group 2. PlaceSurfaceGuides(Jacket) on its own apparently does not record the origin of the kind's second rectangle; the side draw handler does. So I set GuideSide to 3 and run ASideDraw against a plat::MeasureCanvas at the jacket's zoom in dtScreenDraw, which stores the origin without painting. Whether GuideSide needs restoring afterwards, as the layout handler does with its kept value, still needs a look.

A test should walk every ordered pair of the eight kinds, once through NewCdDesign and once through OpenCdDesign. After each switch it should check DiscOrigin against the LabelCode geometry: centred on the outer diameter for group 3, disc left and top otherwise. Then it should check where an inserted curved text stands.